When I edit a text element in place and type more lines than fit in its height, the editor box grows while I type. Once the editor closes, though, the element keeps its old height, and the text I added gets trimmed. The element should grow to hold what was typed, and one undo should take back both the new text and the new height.

Today `CInPlaceTextEdit::End` only compares the text. When it differs, it records an undo step, sets `m_text` and marks the document modified. The element's rectangle is never touched, so a box that `GrowToText` made taller has no effect on the element once the editor hides. I will give `End` a `growth` factor that defaults to 1.0. It is the ratio of the editor's height to its height at Start. When the factor is above 1, `End` scales the rect height by it and sets the new rect from the same top. The new height counts as a change, so it goes into the same undo step and sets the modified flag even when the text itself is unchanged. The editor never shrinks the element.

The caller has to compute this ratio. The box can already be taller than the element at Start, because of lines the element already has. So I store the element's pixel height and the box height after the first `GrowToText`, and I count only the growth past that point. This keeps the result in the element's own pixels per unit. A test should pin down three things. With a growth of 2.0 the height doubles and the width stays the same. Only one undo step is recorded. A second edit with no growth leaves the height unchanged and adds no step.